Tests that feed a model text to the program and inspect the result each set up the same three pieces by hand: a test run on the input, console and log capture, and the MPM object. One test file keeps its own private helper for this. The wish is one shared way of setting up such a run, so the tests stay short and consistent.

In the Gmsh plate-with-hole test, each mesh kind sets up a `Testlauf` on `modell + netz`, a `Konsolenumleitung` to capture output, and a fresh `MPM::Tmpm`, and then checks `k.fehler`. The model input tests do the same through a local `Eingabe` struct that bundles exactly these three members, with an optional console input. I plan to move that bundle into the shared test helpers as `Modelllauf`, remove the local struct, and use the shared helper in both places. The member order matters: the run and the capture have to exist before `Tmpm` is constructed, so `mpm` comes last.

In this test I bind `MPM::Tmpm& m = l.mpm` so that the rest of the body, meaning `_steuerung`, `_eingabe_start` and the `ele` checks, stays as it is. The error check becomes `l.k.fehler`. The helper probably leaves the console input empty by default, as `Eingabe` did, which this test relies on. The test's assertions do not change. It should still pass for every element kind, with empty error output and the expected element and node counts.